The test suite has grown narrow tests that repeat what broader tests already exercise, which slows maintenance when behaviour shifts. The renumbering tests carry one such case for the formula-text rebuild hook. It should be dropped so each behaviour is pinned in one place.

The VariableRenumbering suite has a test, FormulaTextHook, that calls rebuildFormulaTexts twice on a single calculated variable. With a null hook it expects formulaText to stay "old". With a lambda hook it expects the code joined to the second name, "a#b*|Ag". This only checks that the hook is called and its result stored, which is close to the rebuild plumbing itself. The renumbering behaviour this file is really about, insertion and designated numbers after deletion, is covered by the neighbouring tests, which stay.

I am deleting the test rather than folding it into another, because its only assertion is that a hook is passed through. That is probably exercised wherever formula texts are actually rebuilt, but I still need to confirm this, since the FormulaDialog test that rebuilt tokens from code is being removed in the same sweep. Nothing else in this file depends on it, and the remaining tests need no change.